Large driver allocations at startup can still stall the other threads. The upload threads already make fresh memory resident before big textures go to the driver, but the back screen's colour texture and depth-stencil buffer at full back-screen size get no such treatment. The driver clears that memory under the lock its contexts share, so that first touch of fresh pages holds up the other contexts. The decision about whether this helps should depend on the driver actually in use. These allocations should get the same preparation the uploads get.

Today `createBackScreen` generates the back texture and calls `glTexImage2D` at `platform::kBackWidth` by `platform::kBackHeight` in RGBA8. It then allocates a `GL_DEPTH24_STENCIL8` renderbuffer of the same size with `glRenderbufferStorage`. Nothing prepares memory for either call. The uploader's private prefault and its `softwareDriver` flag are moving into a shared fresh-memory helper. Texture creation and render targets elsewhere are starting to use that helper too, so the back screen is the obvious remaining large allocation.

The back screen needs two preparations, one before each allocation. I size both as width times height times four bytes plus the helper's driver slack. Four bytes covers RGBA8, and it also covers the packed depth24/stencil8 format. I compute the pixel count once as a `size_t` so the product cannot overflow `int`. The old flag only turned prefaulting on for a software driver, where texture memory comes from malloc. So the helper probably needs to know the renderer before the first allocation. I report the `GL_RENDERER` string right after the context is made current and before `createBackScreen` runs. Any earlier and there is no context to query. Any later and the back screen's preparation would run without knowing the driver. `glGetString` can return null, so I still need to check that the helper accepts a null pointer.

A test can't easily measure the stall. It should at least pin down three things. The driver is noted before any preparation. The back screen still comes up complete, with the framebuffer check still passing. On a hardware driver the preparation does nothing. The old uploader skipped prefaulting under the address sanitizer, and I should confirm the shared helper keeps that.